In the main window's setup menu, "Список кодеков и фильтров" and "Список типов медиа..." are greyed out and do nothing. Users need to browse the codec/filter inventory and media types without opening a file first. Both commands should be usable at startup and show the gathered inventory.

Right now BuildMenus registers actionCodecList and actionMediaTypes with empty lambdas and disables them. The comment says this is because the inventory is not gathered yet. The window test for a fresh window without a file asserts that the codec list action is disabled. The inventory is gathered in the background, though, so the commands can simply wait for it, forced, when triggered. They should then report any inventory messages as warnings and open the list dialogs. Keeping them disabled until the inventory finishes would leave the menu in an odd state and still need a signal. Waiting on demand is simpler.

The window test needs to flip. The action should be enabled with no file loaded. Triggering it should produce a CDlgGenericList named "codecList" with more than ten rows, which proves the inventory really arrived. Triggering the media types action should produce one named "allMediaTypes". I close the codec list before triggering the second action so the two windows don't get in each other's way.